The Win32 platform tests, including this registry test, don't match the project's formatter output. Include blocks are grouped and ordered by hand, and some long expectations are wrapped differently than the formatter wants. They should be reformatted so the formatter leaves them unchanged and stays quiet.

This registry test currently puts its own header, platform/registry.h, in a separate first block. The formatter configuration probably doesn't treat a test's matching header as the main include, so it wants one alphabetically sorted block: base/error.h, then platform/registry.h, then win32_test_util.h. The wrapped EXPECT_ERROR_MESSAGE call in ExpandableStringsStayUnexpandedAndOtherTypesRaise also differs from what the formatter produces. I'll break after the opening parenthesis and keep the whole expected message on one continuation line. Only layout changes. The statement and the message text "registry: HKEY_LOCAL_MACHINE\\" + kKey + "\\Number: value is not a string" stay exactly the same.

The same cleanup goes across the sibling Win32 test files. One call in the file test is probably just past the column limit. In the shared test util header, I'll realign the macro's backslashes and move gtest ahead of the standard headers. I'll also include base/error.h there directly, because EXPECT_ERROR_MESSAGE catches vestrak::Error and shouldn't depend on what each test includes first. No behaviour changes, so the existing tests only need to build and pass as before.